Today one unreadable preset file in the presets folder makes the whole preset listing fail. Files that do not parse vanish without a word, and a parse error never names its file. I want listing to survive bad files and callers to learn which files were skipped and why.

Right now `PresetStore::list` walks the folder and reads every ".json" file. If any `read_text` fails, it returns that error, and the user sees no presets at all. A file that reads but fails `Preset::from_json` is dropped silently. `load` and `import_from_file` each repeat the read-then-parse steps, and the parse error never names the file.

I'll put one per-file reader behind all three. It caps the size at `kSettingsFileLimit` and prefixes a parse failure with `display_path`. A new scan collects good presets and keeps each failing path with its error. I won't change `list`'s return type, because its callers would break. `list` will just call the scan and drop the problems. Only a folder that cannot be listed, or an error while iterating it, still fails. A missing folder still gives an empty result.

A test should cover a folder holding a good file, a malformed file and an unreadable one. It should get one preset and two problems, with presets still sorted by name bytes.